When a "Convert FROM" or "Convert TO" file is chosen, its box is drawn over the area where the banner sits, but parts of the banner's logo or frame stay visible below or around the box and leave the screen garbled. Also, cancelling the file dialog still redraws the box (empty), changing the screen even though nothing was chosen. The box should fully replace the banner, and a cancelled dialog should leave the screen as it was.

Right now showFileBox only draws a box with BOX, from row 20 to 22 for step 1 or row 22 to 24 for step 2, and prints the file name inside it. It never clears what was there, so any banner rows outside the box, or inside it but not overwritten by the frame and the text, remain. I'll clear the band first with FILLIT in NORMAL_COLOUR: rows 20 to 25 for step 1, so that even the rows under the box are clean, and rows 23 to 25 for step 2. Step 2 must not clear row 22, because that row is the step 1 box's bottom edge, shared with the top edge of the step 2 box. Clearing to row 25 removes whatever banner lines are left below. A box that is drawn again after clearing is simpler and more reliable than blanking the banner rows one at a time.

In chooseType the box is drawn before the empty-path check, so a cancelled dialog or a rejected wildcard path draws a box with no name, and with the new clearing it would also wipe the banner. I'll move the call after the return. A test should check that no banner text remains after step 1 and step 2, and that the screen does not change on cancel.